The schedule dialogs depend on their host process having already registered the date-picker and list-view common-control classes. The browser, reminder or scheduler may not have done so, and then the dialogs fail to open. Each dialog should work whoever shows it. The dialog tests should prove that too.

Right now DialogTest::SetUpTestSuite calls InitCommonControlsEx with ICC_DATE_CLASSES and ICC_LISTVIEW_CLASSES before loading tasqen.dll. That hides the real problem. RunTaskEditorDialog and RunEditTasks pass templates with date-time pickers and a list view to DialogBoxParamA, and they assume those classes are already registered. A host that never registered them probably gets -1 back, so the dialog fails. I'll register the class each dialog needs right before its DialogBoxParamA call: ICC_DATE_CLASSES for the task editor and ICC_LISTVIEW_CLASSES for the schedule list. I won't ask every host to do it at startup, because a caller can forget, and repeating the call should be harmless. Then the fixture must stop registering anything, or the tests could never catch a dialog that skips this step.

The same fixture also moves from the dialogs' own dialog_driver.h to a shared tests/support/window_driver.h, so the include changes with it. I still need to check that the new header offers what these tests use. A test should show each dialog opening in a fresh test process where nothing else has registered common controls. Any test that opens the list dialog before the editor must not register the date classes by accident, so ordering needs a look.